The benchmark times the converter only on skeletons in the 2.x spelling. The converter also reads files in the 4.2 spelling and upgrades them on read, and nothing tells us what that costs. I'd like the benchmark to optionally time one more input of a size I choose: the same skeleton written in the 4.2 layout. It should be reported next to the other rows and held to the same time and memory limits against parse-only. It should be counted in the strict exit code, and it must not skew the 2.x scaling figures.

Today `measure` takes an options struct and a size. It asks the generator for a skeleton of that many bytes with the configured seed and checks it with the parse-only tool's `--check`. It then insists the file is within 1 % of the target, and times parse-only and conversion. `main` collects one row per entry in `--sizes` and prints a table. It computes a mean seconds-per-MB over all rows and judges three things: the time ratio and memory ratio of `rows.back()`, which is taken as the largest input, and the worst deviation from that mean as a scaling check. Nothing there knows about layouts.

The generator is gaining `--layout 4.2`, which writes the skeleton of the 2.x file of the same BYTES in the 4.x spelling. That file comes out about 15 % longer than BYTES, and the checker is learning to accept that spelling. So the benchmark only needs to ask for it and fit the result in. I'll add a `--layout-4.2 MB` option, stored as a double where 0 means no extra row. `measure` gets a `layout42` flag that appends `--layout 4.2` to the generator's arguments and gives the work files a distinct name ending in `-4.2`, so they don't overwrite the 2.x file of the same size. The 1 % size check must be skipped for this row, because the file is deliberately not the target size. The skeleton size is what is held fixed.

I could have made layout a full second axis, with one 4.2 row per size, but one row answers the question and keeps the run short. I also considered a separate table. A marked row in the same table is easier to compare against the 2.x row of the same skeleton, so the Row struct carries a `layout42` flag. A small helper labels the input column with "(4.2)", the spread line marks the 4.2 row, and the contents line says which skeleton size the 4.2 file was built from.

The subtle part is keeping the existing verdicts honest. The 4.2 row is appended last, so `rows.back()` would stop being the largest 2.x input. Its input MB is also inflated by the longer spelling, and an upgrade pass may cost more per MB. Including it in the mean seconds-per-MB or in the worst deviation would distort the scaling check. So I record `layout2Rows` before adding it, limit the mean and deviation loops to those rows, and take `largest` as `rows[layout2Rows - 1]`. That still assumes `--sizes` ends with its largest entry, as before. The 4.2 row gets its own two limits, time ratio at most 2.5 and memory ratio at most 1.5, through a `printLimits` helper. Its result joins the strict return value.

Edge cases: when the option is 0 or absent, the printed lines and exit code stay as before. The only exception is the input column, which now goes through a `%s` label that still prints with one decimal. A negative or garbage value parsed by `atof` becomes ≤ 0 and simply disables the row. The filename buffer is 64 bytes, and the longer format still fits for reasonable sizes. The usage message should mention the new flag.

To test this, run with `--layout-4.2` set to one of the sizes. The 4.2 file should be generated under its own name and pass `--check`, and its row should show "(4.2)". The scaling deviation and the largest-input verdicts should match a run without the flag, apart from timing noise. `--strict` should fail when only the 4.2 limits are missed. Without the flag there should be no 4.2 row and no extra limits section.